The settings store can persist lists of strings but not lists of integers. Callers that need to remember numeric identifiers, such as a set of catalogue numbers, have to encode them as strings or scalars. We want integer lists that survive a reload as integers, including negative and extreme 64-bit values. Reading a list back as integers should fail cleanly when the stored value is not purely integers.

Today SettingsStore keeps values in a JSON-like map, `values_`. The store has typed getters such as stringList, which returns nullopt when the kind does not match, and a setStringList that assigns the vector under the lock and saves. I am adding the integer counterparts in the same shape. The setter assigns `values_[key]` and calls save(). The reader returns nullopt for a missing key or a non-array value, and walks the elements. Integers can come back from the JSON layer as unsigned, so I accept those only when they fit within int64 max. I take signed integers directly. Any other element, whether a string, a double or something else, makes the whole read fail, matching the kind-strict style the store already has for its other getters.

The test should write and reload the following cases. A list containing int64 min and a negative value comes back exact. An empty list reads as an empty vector, not nullopt. A string list of "1" is refused as an integer list. A scalar double is refused. An integer list read through stringList yields nullopt. A missing key gives nullopt.